The query fuzzer's grouped and aggregated checks are too narrow. A grouped query always groups by exactly one column. Beyond that, the only aggregates it ever produces are COUNT, the other basic forms and, sometimes, AVG. Multi-column GROUP BY and DISTINCT aggregates such as SUM(DISTINCT x) and COUNT(DISTINCT x) are never exercised, so bugs in those paths go unnoticed. When a check compares the whole answer and does not fold answers from separate parts, it should sometimes group by two columns and sometimes use DISTINCT aggregates. Checks that fold parts' answers must keep their current restrictions.

Right now `Aggregates` takes a `withAvg` flag. When `keyed` is set, it picks exactly one non-blob column as the group key and writes "k" into `kinds`. Its switch picks among 4 cases, or 5 when `withAvg` holds, and case 4 adds AVG. In `MakeCheck` the GROUP BY tail is the list up to the first comma. That only works because there is never more than one key. The caller passes `check.oracle == Oracle::Index || lite` as the flag. As I read it, this means the answer is compared whole and not folded from partial results. Folding needs a single group column and aggregates that can be combined, so AVG and DISTINCT are both out there.

I'll rename the flag to `unfolded` to say what it really means and add a comment explaining why. Under `unfolded`, a keyed list sometimes gets a second key (when `gen.Chance(3)` hits) and the switch widens to 6 cases. The new case 5 emits either SUM(DISTINCT c) or COUNT(DISTINCT c) on numeric columns, with kind letter 'd'. It uses the same `wrapSafe && Extreme` guard as AVG, because a DISTINCT sum can overflow just like a plain one. Adding the new case to the existing switch keeps the random distribution easy to follow. The other route would be a separate pass for the extra aggregates, and that one doesn't fit as well.

The key loop has an edge case. `gen.Any` can pick the same column twice, and a repeated key is pointless, so I stop as soon as the name is already in the list. That leaves one key, and `kinds` has to count keys accurately. The substring check on `list` is crude, since it would also match a name contained in another name. It errs on the side of fewer keys, which is harmless. `kinds` now builds up with `+=` rather than being assigned, so the caller must hand in an empty string. `check.aggKinds` presumably starts empty, but that needs a check.

`MakeCheck` has to derive the GROUP BY from the number of 'k' letters. It walks that many commas and takes the prefix. With one key this gives the same result as before. If the keys are the whole list, `find` returns npos and `substr` takes everything. Any code that reads `aggKinds` should also be checked so it handles more than one 'k' and the new 'd' letter. A test should cover these cases:
- a two-key grouped query gets a GROUP BY with both columns;
- a one-key query keeps its old tail;
- folded oracles never produce 'd', 'a' or a second key.